The exception-editing code in the registry cleaner reaches into the options dialog and the main window through global accessors. It reads and writes the exception list directly on the options dialog, or falls back to the file when no dialog exists. This ties the cleaner module to settings-screen internals. The cleaner should instead get the current exceptions and hand back newly saved ones through whatever options object its host provides. A search run right after adding exceptions must still hide the new rows.

Today RC_CurrentExceptions asks Form_Options() for its list, or loads the exceptions file when there is no dialog. RC_AddToExceptions saves the file and then, only if the dialog exists, pushes the list into it with Set_Exceptions. The search click in the form does the same for switches, using Form_Options() or Load_OptionSwitches. The observer toggles module switching through the global MainForm(). All of this couples the cleaner to the settings screen and the main window's singleton. The main window is already dropping its Instance() and handing itself to module factories through create(*this). So I want the cleaner to talk only to a ScreenOptions it is given. The form reaches it through host_->Options(), and module switching goes through host_->EnableModuleSwitching.

I considered keeping a free function that picks between the dialog and the file. I'm dropping it because that choice belongs to the options implementation, not the cleaner. RC_AddToExceptions therefore takes a ScreenOptions& and calls options.ExceptionsSaved(list) after Save_Exceptions. It still returns false on empty input or a No answer, and makes no options call in those cases. The header must include gui/screen_host.h. The message_dialogs include moves to gui/. Every caller of RC_AddToExceptions needs the extra argument, and those call sites still need a look. A test should check three things. First, a Yes answer saves the file and passes that same list to the options. Second, a No answer leaves the options untouched. Third, a later search reads the new exceptions through Options().Exceptions().